The recording user interface used by the tests needs to keep up with the wider UserInterface, including the edit requests the core can now make. Each message it records should read as "caption: text", with its icon kept alongside, so tests check one readable string. The Sulnarsetup tests that check the missing-name report must be brought into line with that format.

Right now RecordingUserInterface stores each showMessage call as a Message struct with text, caption and icon fields. The setup tests read those fields one by one: the first compares the caption to "Check", the icon to MessageIcon::Error, and the text to the joined lines about missing names, while the second compares only the text. I am reworking the recorder. It now keeps messages as "caption: text" strings with a parallel icons vector, renames logLines to errors, and records edit calls. Because of that, the field accesses in these tests no longer compile. So ReportsEveryMissingNameInOneCheckBox and EachKindHasItsOwnPrefix each need the caption folded into the expected string as "Check: " in front of the concatenated lines.

I keep the icon check, moving it to ui.icons[0], so the first test still pins that the box is an error and not just its wording. The ASSERT_EQ on messages.size() being 1 stays. That still shows every missing name lands in a single box instead of one box per kind. The expected text for an empty name (the HSF line with "") and the prefix for each kind stay as they are, and the setup's own names still get checked afterwards. Other tests that use the old messages fields or logLines probably need the same update, so I should search for them.